The HTML layout code handles each style tag (bold, italic, underline, superscript, subscript) as its own case with the same one-line body, and line breaks and paragraphs repeat the same guard and cursor reset. The tokenizer's tag-reading routine also mixes name and attribute scanning into its main flow. This makes the code tedious to extend and easy to get out of step when a tag is added. I want it tidied so each rule appears once. Rendering, measuring and tokenizing must not change, including how unclosed or repeated style tags behave.

Right now `HtmlLayout::Apply` has five style cases that each call `SetStyleBit` with a different bit and `!token.closing`. `LineBreak` and `Paragraph` each check `!token.closing && !singleLine`, then move `y` and reset `x` to 0. A line break advances by `lineHeight`. A paragraph advances by `lineHeight * 3 / 2`, or by nothing when `token.start` is 0. Nothing is broken. The problem is that every new style tag needs another near-copy, and the two break cases can drift apart.

For the style tags I'll map the tag to its bit in a small free function, `StyleBitOf`, and handle all of them in one `default` branch that sets or clears that bit depending on `closing`. `SetStyleBit` then has no callers and can go. A table is the other obvious option, but the tags already flow through a switch and the bit constants are plain ints, so a switch is simplest. Any tag that reaches `default` and is not a style gets 0 from `StyleBitOf`, which leaves `style` unchanged. The colour case and `None` keep their own cases, so they never reach it. For the breaks I'll let `LineBreak` fall through into `Paragraph`, and compute one `breaks` flag combining "not closing" and "not single-line". Inside, the tag type picks the advance. I'll add a comment noting that a paragraph at the start of the text adds no space.

One behaviour I'm carrying over unchanged: the bits are set and cleared with no nesting count. After `<b><b>…</b>` the text is no longer bold. I'll write a comment that states this plainly so nobody has to rediscover it. I'm not changing it here. The tokenizer gets the same treatment. The name scan, the attribute skip and the "must end at '>'" check become a helper that returns the matched row or null. `ReadTag` keeps the closing-slash handling and the block/`pendingSpace` logic after the call.

Tests should pin down that output does not move. They should check the `y` advance for a line break, for a paragraph at position 0, and for a paragraph later in the text, and that nothing moves under `kHtmlSingleLine` or on closing tags. They should check that each style tag sets and clears the right bit, including the repeated-open case. On the tokenizer side, they should cover attribute-taking tags, unknown names, and a tag with no closing '>'.